When a fuzzer feeds in a formula that asks for a huge store, such as a numbers store of a million elements, the allocator tries to honour the request, and the fuzzer stalls or runs out of memory. Tests and fuzzers need a way to lower the maximum block size the allocator accepts. A request above that cap should be refused like any other failed allocation, reporting error 1 in every engine. Requests under the cap must still succeed, and restoring the cap must bring back the normal behaviour, including refusal of blocks beyond 4 GiB.

Today allocRaw probably refuses a request only when it exceeds a fixed ceiling tied to the address space; the existing BlocksBeyondTheAddressSpaceAreRefused test covers that path. A fuzzer has nothing below that ceiling, so a formula like numbers(1000000) really allocates. I plan a testing hook, qx::testing::limitBlockSize, that sets an adjustable cap which allocRaw checks before allocating. That way the refusal goes through the same null-return path the engines already turn into error 1. This is better than reusing failAllocationAfter, which counts allocations and would also fail small, legitimate ones. The cap compares count times element size against the limit. I need to check that multiplication for overflow, and a block exactly at the limit must fit: 1<<17 doubles is exactly 1 MiB. Setting the limit far above 4 GiB must not lift the built-in ceiling, so allocRaw keeps taking the smaller of the two bounds.

Because the limit is global, AllocFailure::TearDown has to reset it to 1<<40 so later tests are unaffected. The test should pin down several things. The exact boundary: 1<<17 doubles succeeds under a 1 MiB limit, and one more element fails. A million-element store gives error 1 in all three engines, and a thousand-element store then gives error 0, which shows nothing stays broken after a refusal. Finally, once the limit is raised, a 1<<33-byte block is still refused while a 4 MiB block succeeds.